Archiving the data folder onto a target that runs out of space midway is not covered today. When that happens, the user should get the usual error message naming the cause, "Brak miejsca na dysku", and the cabinet already on the target from an earlier archive must remain exactly as it was. Losing the last good backup because a newer one didn't fit would be worse than having no new backup at all.

The archive tests already cover symbolic links and empty data folders. No test archives onto a target that fills up partway through writing. I can't be sure the archive path writes to a temporary file and swaps it in only on success. If it truncates zefo2000_dane.cab in place, a full disk would leave a damaged cabinet behind, and the older good copy would be gone. I also want to confirm the failure is reported with its real cause and not a generic write error. That means checking how the cabinet writer and archiveData turn a short write into a message.

To test it, I'll write a first archive with a large incompressible file, duzy.bin, made with noise(20000), so the cabinet is clearly bigger than 8192 bytes. Then I change the file's content using a different seed and archive again under a simulated full disk that allows only 4096 bytes. The cap has to be smaller than the cabinet, or the write might succeed. A test-support helper in tests/support/FullDisk.h, scoped by RAII, seems better than hunting for a real small volume, which would be flaky and platform-dependent. Whatever the helper hooks into probably needs adding or checking in the write path.

The test should pin down three things. The dialog sequence has three entries, and the third is a "Błąd!!!" message. That message contains "Brak miejsca na dysku". The cabinet bytes on the target are identical to the older copy. If the test fails, the writer or the error mapping needs fixing.